The endpoint name table in the Metrics class is laid out as two rows of seven entries, but the entries are not aligned into columns, so the row does not read as a table. The table should be laid out consistently and readably, with no change to its contents or order.

Metrics::kEndpoints is a fixed array of 14 string_views, wrapped over two rows of seven names. The first row holds "correct" through "custom". The second holds "healthz" through "rejected". Right now the second row is padded in only one place, so the two rows do not line up. The list is likely indexed by position when metrics get recorded or exported. That is why the order and the count of 14 must stay exactly as they are, and why only whitespace may change. I align the entries into columns, padding each one to the width of the longest name in its column. That makes the pairing across rows easy to see and the table easy to check by eye.

I am not reordering entries or splitting them one per line. Reordering would shift indices, and one name per line would lengthen the declaration for no gain. kStatuses already has its own alignment, so I leave it alone. This is whitespace only and behaviour does not change. The existing tests, and any check that the array size and names match the exported labels, should keep passing as they are. It is still worth running the project's formatter to make sure it accepts this layout and will not undo it.